The report libraries' tests only ever hand the printing entry point the embedded sqlite3 handle, and that entry point is typed for it alone. Hospitals running on their database server pass the server connection instead, and nothing checks that the report libraries print correctly from it. I want the tests to accept either kind of handle the host passes. They should also prove that prescription, dispensing-list and decoction documents printed over a server connection carry the same facts as the embedded ones, and leave the host's connection idle afterwards.

Right now this suite loads each report library from the temporary host folder with dlopen and resolves its entry as `Entry`, a function pointer taking `(void *, sqlite3 *, int, int, const char *)`. `callOn` takes an `sqlite3 *` and forwards it. Every case goes through `env.db()`, so the only engine ever exercised is the embedded one. The caller side in the module, in the print-request code and the scan call, is moving to pass the handle "as the host passed it": a `void *` that is either the sqlite3 itself or the address of a server record described in HisDatabase.h. A test that still declares the second parameter as `sqlite3 *` no longer matches that contract, and it cannot express a server handle at all.

The fix to the typing is small. `Entry` takes `void *` in the second slot, and `callOn` takes `void *db`. Passing `env.db()` still works unchanged through the implicit conversion, so the existing parameterised cases keep their meaning. I could add an overload or a second helper for the server case, but the ABI is one C function pointer with one signature, and telling the engines apart is the library's job through HisDatabase.h. Mirroring that single `void *` is the honest shape.

The new test needs a live server. `MZPY_REQUIRE_PG()` guards it so machines without one skip rather than fail. `PgCluster::shared().createDatabase()` gives a fresh database URI, and I open it with `PQconnectdb` and assert `CONNECTION_OK`. The fixture hospital lives in the embedded database, so I copy the tables the three report kinds read into the server with `copyTablesToServer`, reporting its error text on failure. Those tables are the system parameters, outpatient prescriptions and their details, the dispensing view, the category and dictionary tables, the staff and window codes, and the drug table. If a report reads something outside that list, the failure will name the missing relation, and I'll extend the list. Then `HisServerDatabaseFor(conn)` builds the record, and its address is what I hand to `callOn`.

For the cases, I pick one of each document family the library prints: kind 1 (prescription, hospital name, patient and diagnosis), kind 2 (drug list with specification and the window "03" from the params), and kind 7 (decoction, dose count and the charged amount). Serials come from `serial(n)` as elsewhere in the suite. For each call I expect `result` true and the printed-file count to rise by exactly one. I then pick the newest file by its `_K<kind>.pdf` suffix and check every fact after `squeeze`, so layout whitespace cannot cause false failures. `SCOPED_TRACE(c.kind)` makes a failure say which document broke.

The other thing worth pinning is that the libraries behave as good guests on the host's connection. After all three prints, `PQtransactionStatus(conn)` must be `PQTRANS_IDLE`, because a reader that leaves a transaction open would block the host's own work. The attach comment in the connection layer promises exactly that the connection is used as it is and left usable. The test then calls `PQfinish` itself and drops the database, since the library never owns the connection.

Beyond this file, the new includes for HisDatabase.h, PgCluster.h and PgTableCopy.h must be visible to the test target, and libpq must be linked into it. The report libraries themselves have to attach through the handle-dispatching `attach`, not `attachSqlite`, or kind 1 will already fail. That still needs a look in the library sources.